When a requisition report is printed without a window system, the preview destination draws no pages, so the report's HTML is never written and its lines are never produced. The report's output should be written every time a report is printed, whether or not the chosen destination draws its pages, so that headless runs still produce it.

At present ImprimeReporte reads the requisition into a SolicitudLeida, which runs the report's statements. It then gives the destination, either salida_ or vistaPrevia_, a lambda that calls solicitud.Html() inside PintaDocumento. Html() is therefore only invoked if the destination actually calls the painter. The class comment even says so: with no window system the preview draws nothing, and the lines are never written out. Writing the HTML depends on the destination's behaviour, which is the bug.

The fix is to call solicitud.Html() once, before Entrega, and keep a const reference to the result. The lambda then captures that string rather than the requisition. This is better than making the preview always paint, because it does not rely on any particular SalidaReportes implementation. Binding a const reference works whether Html() returns by value or by reference, and the reference outlives the synchronous Entrega call. I also need to update the class comment so it no longer describes the conditional write. A test should use a destination that never calls the painter and check that the HTML, and whatever it writes out, is still produced.